A rewritten assert that has no message currently reaches the error as if it had an empty message `""`. That makes it indistinguishable from `assert x, ""`. A bare assert should produce its error with no message at all, so the report matches what was written.

Today `failed_compare` ignores the comparison operator. It always calls `f->error` with four arguments: left, right, op and the message. Both rewriters, the source one and the tree one, substitute `""` when an assert has no message. The error callable therefore can't tell a missing message from an empty one. I want the rewritten expression itself to carry that distinction. A bare assert will end in `<= None` rather than `< (msg)`, and in `failed_compare` I can branch on `op == Py_LE` and pass only three arguments. `<=` can't come from any user message, because a real message always follows `<` in its own parentheses. That also covers `assert x, None`, which keeps `< (None)`.

The rewriters have to stop inventing `""`. The tree builder also needs an `LtE` op with a `None` constant. The error callable probably has to accept an omitted fourth argument, which I still need to check. Tests should cover a bare assert, `assert x, ''`, `assert x, None`, and class bodies.